The requisite-fetching tests still drive the command-line measurement through the window's interface: a port of "80" that does nothing, a recording observer nobody reads, a `commandAddresses` switch, and a per-thread socket factory that opens fresh sockets behind the test's back. As a result the tests cannot check how many connections a parallel run opened, or whether every one was closed. Failures are compared as free text. Please move these tests to the command measurement as it now stands, with one socket object serving every thread, and check errors by their kind as well as their wording.

Today the fixture's `Measure` takes an address, a port and a parallel count. It copies a `MeasurementConfig` with `commandAddresses` set, installs a `moreSockets` lambda that builds new POSIX sockets for each extra thread, and calls `Measurement::Run` with a `Settings` carrying "128", "0.3", the port and the images flag, plus a `RecordingObserver`. For command addresses the port is irrelevant, since the URL carries its own, so every call passes "80" only to fill the slot. Worse, because each thread gets its own sockets from the lambda, the test has no single object that saw every connection. The run might leak a socket on one thread and no assertion would notice.

The command measurement now has its own entry point: `CommandMeasurement` built from one `Sockets&` and a `CommandConfig`, asked to `Measure(address)`. I'll rebuild the fixture on that. The constructor sets `templatePath` and `Resources::All` once. `Measure` drops the port and makes a fresh `test::FakeSockets` with the same 2000ms timeouts for each run, keeping it in a member so the test can inspect the last run afterwards. I keep the member as a `unique_ptr` rather than a plain field so that consecutive runs in one test, such as the parallel loop, don't pile up counts. In that loop I can now assert that `Opened()` equals the number of expected paths and that `AllClosed()` holds at 2, 6 and 16 threads. That pins down that one sockets object really serves every thread and that nothing is opened twice or left open.

Errors are structured now. `outcome.cause`, the string `error` on a fetch, and the `cutShort`/`cutCause` pair become error values with a `kind` and text obtained through `CauseText`. Each failure check then states both things. A refused requisite is `ConnectFailed` reading "Connection refused". A reset image is `ReceiveFailed` reading "Connection reset by peer". A redirect loop is `TooManyRedirects` with "more than 2 redirects". A truncated chunked stylesheet is `ClosedBeforeLastChunk` with its message. The assertion streams switch to `CauseText(...error)`.

The refused port has been found by starting a `LoopbackServer`, taking its port and letting it go out of scope. Something else can grab that port in the meantime, which makes the test flaky. A `test::RefusingPort` held for the test's lifetime gives a port that is known to refuse, so I'll use that instead.

Two order expectations need attention. Requisites are requested stylesheets and frames first, as a browser does, but the report lists them in the order they were found. In the Japanese-encoding test, then, the reported paths keep the found order, while the server sees the frame before the image. I'll assert both, deriving the server order from the same vector so the relationship stays explicit. In the redirect test, the unfollowed run's request order becomes "/", "/loop.css", "/old.png". The followed run's fetch list still puts the image chain before the stylesheets, because that list is report order.

Beyond this file, the other run tests move the same way: the window tests use `WindowMeasurement`/`WindowConfig`, and the TLS and command tests use `CommandConfig` and `FakeSockets`. The includes here change to the command measurement, the fake sockets and the refusing port, and the recording observer goes. I should still check that the time-limit test's `maxTime` and `fetchesSkipped` remain on `CommandConfig`/`RunOutcome` as used.